Nothing checks today what happens when a multi-connection directory download is interrupted with Ctrl-C partway through. The expectation is that every parallel connection stops at once. Each one should delete the file it was in the middle of, so no truncated file is left in the local directory, and the process should exit with the conventional status for a SIGINT death. Without a test, a regression could silently leave half-written files that look like complete downloads. Add coverage against the real FTP server used in the transfer tests.

The vsftpd-backed transfer tests already cover copies that keep going when the host caps connections. None of them interrupt a copy mid-transfer. Against a local server, files finish almost instantly, so a signal would arrive either before or after the transfers and prove nothing. The test server therefore needs a way to throttle data. I'm giving VsftpdOptions a maxRate field that the server setup writes out as anon_max_rate when it is positive. Zero keeps the current unlimited behaviour, so the other tests are unaffected.

The test starts a server limited to 100000 bytes per second and puts eight 400000-byte files under "slow". It runs getdir in a CliProcess, sleeps one second, sends SIGINT, and collects the run. At that rate each file takes roughly four seconds, so after one second every active connection should be partway through a file. The comment assumes four connections, which is probably the client's default parallelism; I should check that before hardcoding "(1) " through "(4) ". The test needs <csignal> and <thread>.

The test should pin down three things. The exit status is 128 + SIGINT. Each of the four connection prefixes logs "Deleted partially downloaded file". The local "slow" directory ends up empty, which I check with NamesIn. The one-second sleep is a timing assumption. If the client is slow to connect, a connection might not have started a file yet, and that connection's check would fail. The throttle gives a wide margin, but this is the fragile spot. I also need CliProcess to support Signal and Finish; that still needs a look.